Storing measurements is being reworked for speed. PostgreSQL is to take rows in bulk, SQLite gets new settings, and the recorder commits early when many rows wait. Today the CLI results tests cover only ordinary runs, so nothing checks the new paths. Status texts with tabs, line breaks, backslashes, a lone "\N" or "\.", quote-and-semicolon text or non-ASCII characters must come back exactly as stored. Empty and large numbers must too. A repeated delivery must not double rows, and a long run must lose or double none where it is split. Both stores need this coverage.

The CLI results tests now exercise a station run, ten runs at once and a server stopped mid-run. Those runs use plain status texts and modest row counts, which fit well in one commit. Under the rework, SqlStore::insertMeasurements sends rows to a PostgreSQL server through copyMeasurements, which uses COPY data where libpq is available. On a Duplicate result it rolls back to a savepoint and falls back to insertMeasurementArrays. The recorder also commits early once enough rows wait, not only at its tick. None of the current tests would notice if any of these paths mangled a field or dropped a row.

COPY's text format gives tab, newline, carriage return and backslash a meaning. A field of exactly "\N" reads as NULL, and a line of "\." marks the end of the data. Any slip in escaping would split a field, end a row early, store NULL, or cut the data short. I want one test that goes straight through SqlStore. It writes a run whose status texts are exactly those hazards. I add a text that looks like SQL and one in Chinese characters to cover quoting and encoding. Then it reads the rows back with measurements() and compares each row's status, time, metres and latency. Calling SqlStore directly keeps the recorder's batching out of it, so a failure points at the store.

The numbers need the same care. On rows whose seq is not a multiple of three, I set metres to 0.1 + 0.2 * seq and latencyMs to 1 << (31 + seq). The metres values are decimal fractions that do not round-trip unless the text form is exact. The latencies go past 32 bits. On the other rows both stay unset, so empty values are checked too, next to the "\N" status text. Timestamps step by 20 ms, so millisecond precision is compared as well. I run this for sqlite and postgresql alike, since the SQLite settings change in the same rework.

A repeated delivery is the case that forces the PostgreSQL fallback. For a "written twice" variant, I first write the first four rows and then all seven, and expect exactly seven back. On PostgreSQL, the second COPY should hit the stored rows and take the savepoint route. On SQLite, the existing statement path should skip them. Either way, a count of seven with matching fields means no doubling and nothing lost in the rollback.

The second test goes through RunRecorder, which needs its header included. I use an outbox file in the test's directory, as a station would. It records 65,000 rows, far more than the recorder's early-commit threshold of 20,000. Probably that is also more than one piece of COPY data holds, though that size still needs a look. The test then calls finish and reads the run back. It expects exactly kRows rows. It samples every 997th row for the right seq and metres value, a stride that does not line up with round batch sizes. It also checks that the last row's time is started plus kRows - 1 ms, so a lost tail batch shows up.

Both tests give the run a fresh UUID as its id and serial. That way a shared server database from other tests does not collide, while the second write in the twice case reuses the same id. Beyond the include and the slot declarations, the tests rely on storeUrl and the dir member that the existing tests already use.